The daily summary card keeps its own copy of the app language, set at construction and updated only from the language-change announcement, because the pet announces a change before storing it. That copy can drift from the pet's stored language, and the ordering rule is fragile. Every refresh of the card should show its texts in whatever language the pet currently holds.

Today `DailySummaryCard` initialises `m_language` from `pet.language()`. A lambda on `PetState::languageChanged` copies the signal's argument into that member before calling `refresh`, and `refresh` reads only `m_language`. The comment explains why: the pet emits before it stores, so reading `pet.language()` inside the slot would return the old value. The result is two sources of truth, kept in step only by this one handler. The breathing overlay uses the same pattern with `PetState`, and the settings tab, focus tab and calendar agenda card use it with `LocalizationManager`; all are being changed the same way, so that every view reads its language from the owner.

I hold a `PetState&` as `m_pet` in place of the cached language. I connect `languageChanged` straight to `refresh`, and `refresh` reads `m_pet.language()` into a single local, so all texts in one update still share one language. This only works if `PetState` now stores the new language before it emits. I probably need to change that order, or at least confirm it. Otherwise the slot would show the previous language, which is exactly what the old comment warned about. The header also has to drop `m_language` and declare `m_pet`. A test should switch the language and check that the card's title and streak texts come out in the new language right away, and that a later `DailySummaryManager::changed` refresh keeps using it.